The Windows tests for replacing a script do not follow the program's real sequence. The program keeps the script open for reading while it writes the new text, and closes it before the replacement. The test helper never opens the script, so it never checks that this order works. The test for kept attributes, named streams, creation time and ACL is skipped outright under Wine, even though Wine does keep the named stream. The tests should mirror the real sequence, and under Wine they should check what Wine actually keeps.

Today the helper `replace` builds a `NewScriptFile` for the script, writes the text, syncs and commits. The script itself is never open during any of this. In the program, the script is read through `tavrel::InputFile` and stays open while the new file is written. So the tests exercise a simpler path than the one users hit. Because Windows will not replace a file that is still open, the order in which the input is released matters, and nothing in the tests pins that order down.

I want the helper to open the script with `tavrel::InputFile` before the `NewScriptFile` is created and to write the text while it is still open. It then releases the input before `sync` and `commit`. Holding it in a `std::unique_ptr` lets me drop it at exactly that point, instead of at the end of the scope, which would be after `commit` and would make the replacement fail. That needs `<memory>`. I will add a comment at the reset saying why it is there, so nobody moves it later. `commit` is also growing a fallback for the case where `ReplaceFileW` leaves the script gone. Whether that path is reachable from these tests still needs a look. The normal path at least now runs with a reader in play.

The metadata test currently calls `GTEST_SKIP` at the top under Wine, so it asserts nothing there. The named stream `:tavrel.meta` survives under Wine, so I will check it right after the text and skip only afterwards. The message will give the reasons: Wine derives the ACL from the Unix mode bits, and its `ReplaceFileW` drops the hidden attribute and the creation time. Reading `times(script)` after the skip keeps Wine from evaluating checks it cannot pass. The expectations recorded before the skip still count under Wine; if they pass, the whole test is reported as skipped.

The test should pin down that a replacement succeeds while the script was open for reading during the write. It should also check that the new text is in place and that the named stream is kept on both Wine and Windows. The hidden and archive attributes, the creation time and the ACL stay checked on a real Windows only.